The note window's share button needs a clear, dependable behaviour. Pressing it should offer every page from the first up to the page currently shown, one at a time. Each page appears in its own modal share dialog, showing that page's latest drawing rather than a stale or shared image. Each dialog also needs to know whether a video recording is ready. Pages after the current one should not be offered. Nothing checks this today, so a page could be offered with the wrong picture, or the video state could be lost, without anyone noticing.

The note window test suite already drives the live window offscreen. It injects pen strokes as the route library delivers them, clicks buttons by control id, and reads back what the canvas shows. It covers undo and redo, pages, refusing to delete the only page, the width picker, the colour dialog and the pen mode. The share button has no coverage. I want it to open one modal share dialog per page, from page 1 up to the current page, and nothing beyond. Each dialog should carry that page's own picture and the recording's video-ready state, which lives in `scrivel::g_recording.bVideoReady`.

For the dialog to be checkable, the share dialog probably needs to expose the page image it was handed and the video flag it was given. I'd add accessors like `PagePicture()` and `VideoReady()` on `CSaveShare`, unless the class already has something equivalent; that still needs a look. The window's share handler then has to walk the pages up to the current index. For each one it renders that page's newest canvas, not whatever the screen currently holds, and runs the dialog modally. Passing a snapshot per page is better than reusing the visible canvas, because the visible one only ever shows the current page.

For the test, I draw a line near the top of page 1 and a line near the bottom of page 2. I then add a page 3 and step back to page 2, confirming through the page edit that it reads "2/3", so there is a later page that must not be offered. The dialogs are modal and block inside the click, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. When it finds a share dialog it records what it sees and rejects it. A "seen" property on the dialog stops the timer from recording the same dialog twice before it closes.

The test needs to pin down several things. Exactly two dialogs appear. The first has ink at the top point and none at the bottom, and the second is the reverse, which shows each page's canvas is its own and is current. Every dialog reports the video as ready and is modal. I set `bVideoReady` to 1 before the click and reset it to 0 afterwards, so the global state does not leak into other tests. The file's header comment should also mention the share button, and the recording state and share dialog headers need including.